The code that turns a host and port into an IPv4 socket address is written out twice: once where a single client Connection connects, and again where IdleConnections opens its batch of idle sockets. Both copies fill in the family, convert the port and parse the host, and both report "bad address " plus the host when parsing fails. Keeping them identical by hand is error-prone. I want a single shared definition, so both callers build the address the same way and report a bad host with the same message.

Right now Connection's connect path and IdleConnections::open each zero-initialise a sockaddr_in, set AF_INET, store htons of the port narrowed to uint16_t, and call inet_pton. If inet_pton does not return 1, each sets error to "bad address " plus the host and returns false. The two copies match today, but any later fix to one would have to be repeated in the other.

I'll pull this into one helper in the file's anonymous namespace, next to the Clock alias. It takes host, port, an output sockaddr_in and the error string, and returns a bool. That matches how both callers already report failure, so each call site becomes a single check that returns false. I'm choosing an out-parameter with a bool over returning an optional, because the callers already pass error by reference and fail through booleans. The helper assigns sockaddr_in{} itself, so the callers can declare the struct without initialising it. In Connection the call still comes after the socket options are set and before connect. In IdleConnections::open it still comes after the rlimit adjustment and before the loop that creates sockets. So a bad host is still rejected before any of those sockets are opened.

The behaviour should not change. The port is still narrowed the same way, and the error text stays the same. A test should check three things for both paths: an unparsable host yields false with the message "bad address " plus the host, IdleConnections opens no sockets in that case, and a valid loopback host still connects. Nothing outside this file needs to change, since the helper is internal.